Every benchmark that needs a dummy protocol defines its own BenchProtocol. Each one overrides the same long list of pure virtuals with empty bodies and placeholder values: name, icon, author, load, loginAccount, the socket callbacks, pingInterval, maxDescriptionLength and so on. The roster benchmark and the XML-stream benchmark carry near-identical copies. Adding a benchmark means pasting the whole block again, and changing the protocol interface means editing every copy. The do-nothing protocol should be written once and reused, with each benchmark keeping only what it really customises.

Right now the roster benchmark's BenchProtocol derives from VeskProtocol. It overrides about twenty virtuals to return empty strings, zero or true, with maxDescriptionLength at 255. Its constructor's only real work is registering the unavailable presence type. The XML benchmark has the same stubs on top of VeskXmlProtocol, constructed with false. One plain VeskProtocol subclass can't serve both, because one benchmark needs the VeskXmlProtocol base. So I'll write a class template in veskquietprotocol.h, parameterised on its base. It takes the protocol name and forwards any remaining constructor arguments to the base, and supplies all the quiet overrides. That lets BenchProtocol here become VeskQuietProtocol<VeskProtocol> built with "Bench", keeping only the addPresenceType call. The XML one passes "Bench", false.

The template must give exactly the same answers as the current stubs, 255 and 0 included, so the timed behaviour doesn't drift. Forwarding the extra arguments must reach VeskXmlProtocol's bool constructor correctly. Since the helper derives from the real base, BenchProtocol can still call protected members like addPresenceType, and the XML benchmark's using VeskXmlProtocol::reset should still resolve through the template. That's worth checking when it compiles. The header probably needs wiring into the benchmarks' build setup. No new test is needed beyond both benchmarks building and running as before, with the quiet protocol reporting the given name.